When two copies of Talvoro run at once, the second one restores the first one's saved conversion list. That can remove the outputs the first copy is still writing, and each copy writes over the other's list. Only one running copy should keep the list. Any other copy should leave it untouched and say so in the log.

Right now ListStateKeeper::Restore loads the list file straight away and lists its rows. From then on, ListChanged schedules a save and SaveIfPending writes the file. Nothing stops a second process from doing the same thing against the same folder. Its restore treats the first process's in-progress rows as a restart case, which would remove partial outputs. Its saves then overwrite the first process's list.

I will make Restore take an exclusive, non-blocking lock on the state folder before it reads anything. The lock lives in a held member so it lasts for the whole run, and the system releases it when the process dies, crashes included. I prefer this to a pid file, which a crash leaves stale. If the lock fails, Restore logs a single "not kept" line and returns 0. ListChanged and SaveIfPending then do nothing without the lock, so this window neither saves nor overwrites the list. Because of that, existing tests must now call Restore before they expect a save. New tests should check that a second keeper restores nothing, leaves the file and the output alone, and logs once. They should also check that the lock is released when its keeper is destroyed.